Label numbers can come back. Today the next loss label is taken from the newest row of the table. So a restored row, or an identifier changed and changed back, makes the station print numbers it has already used. An empty newest label starts the count again at 1. Production numbering can also fall below labels already printed. Separately, a station set up to work without the ERP still tries to reach it for its first label. With no ERP, it cannot number at all. A station must never reprint a number. The numbering must be per station, and a station without the ERP must start at 1.

Today the loss numbering in the tests reads the label of the newest row. The case "newest row decides, not the largest label" pins this down: after ZQ0000900 and then ZQ0000007 the next label is ZQ0000008. When the newest label is empty the next is ZQ0000001. That is exactly how numbers come back. ZQ0000008 up to ZQ0000900 were printed already, and a row restored under a higher key drags the count below them. The production side follows the key, but it probably has no floor at the station's highest label either. The helper perda does not even set ID_MAQUINA, so nothing in these tests tells one station's rows from another's.

I want every expectation here to state the new rule. For a station that has rows, the next label is one past the highest label of that station, read by ID_MAQUINA. The newest row no longer decides. So ZQ0000900 followed by ZQ0000007 gives ZQ0000901. ZQ0000005 followed by an empty label gives ZQ0000006. A newer TS0000012 does not move ZQ off ZQ0000301. Production keeps following the key but never falls below that highest label. With three rows where only the first is ZQ0000001, it gives ZQ0000004. With ZQ0000900 and then ZQ0000007, it gives ZQ0000901. I could take the largest label of the whole table instead, but that mixes stations, though the TS case alone does not rule it out. The highest label per station is also what an index on the station can serve cheaply, and the schema tests look for such an index.

"Highest" has to be numeric, not textual. Past seven digits the labels grow longer, and as text ZQ9999999 sorts above ZQ10000002. Two cases pin this down. ZQ10000002, ZQ9999999 and ZQ0000003 must give ZQ10000003 for losses. The production case with the eight-digit label under a lower key must give the same.

The older cases stay: the empty table, the TS station that has only a ZQ row, the 3-char identifier and the rollover to eight digits. Their expectations do not move. To express the per-station cases I need a stations column beside labels. perda then takes the station, with a default so other callers keep compiling. I also need a small pesagemOf that stamps ID_MAQUINA on a weighing. The production test should also check that localSequence reports stationHasRows. Otherwise the case could pass through some fallback instead of the station's own rows.

The second concern is the ERP. labels::next now has to know whether the station may ask the ERP at all. I make that an explicit bool argument, not an inference from whether the callback succeeds. A failed lookup must still refuse with the "unavailable" message when the switch is on. When the switch is off, a fresh table numbers from 1. The fresh-database test passes true where the ERP copy is used. It then passes false with a callback that throws DataError if it is called, and expects 1 for both weighings and losses. The callback that throws is shared with the later check that a station with rows never asks.

Other places have to follow. Every caller of labels::next, probably in the production and loss recording, must pass the remote switch. The recording tests get cases with no ERP at all, pointed at a closed port. The first loss must be ZQ0000001 and the next ZQ0000002. The comment in labelNumbersFollowOnePerConfirmation should say that the local table alone numbers there. The schema also needs a migration that adds the station label index to older files, and the schema tests check it.